Text read back from pictures made by the program itself, or from prints and photos of those pictures, often fails to be recognised. The reader only expects letters drawn smoothly, as on a print. It should also recognise letters fitted to the program's own pixels, and still read smooth prints as well as before.

Today readText builds one TextPlacement from the layout's position, point size and rotation. It then hands the ink patch either to spellText or to matchWholeText, and the result goes through judged. The reference ink it compares against is always painted smoothly at the frame's fineness. The program's own render snaps glyphs to card pixels, so its strokes land differently, and those pictures probably score poorly or go unread.

I give the placement a snapped choice and run the same reading twice. The smooth pass goes first. If it reads, I return it untouched, so prints behave exactly as now and the extra cost only falls on failures. Otherwise I try the snapped pass. I take it if it reads or has higher confidence, else I keep the smooth result.

The glyph cache and the painted-points cache must key on snapped too. Otherwise the two passes would share entries and corrupt each other. A test should read a program-rendered card that fails smoothly but succeeds snapped. It should also confirm that a smooth print still comes back from the first pass.